A pass-through command addressed to a bus, target or lun above 255 does not go to the unit that was named. The number is cut to its low byte, so the command reaches another drive, for example bus 0, target 4, lun 1. The address should be kept whole. A host that cannot address the number should refuse the command and say why.

Today PassThroughRequest holds pathId, targetId and lun as uint8_t. The JNI entry point casts the Java ints straight into those bytes. A target of 260 therefore becomes 4, and a negative number wraps around too. The truncation happens before any host sees the request, so no backend can tell the difference and refuse the command. I widen the three fields to uint32_t. Clamping or checking the range in the JNI layer alone would look simpler, but it would bake one port driver's byte limit into the shared request. A Linux sg host, for instance, can address larger channel, target and lun numbers.

Each host now has to check the range itself. The port-driver path refuses anything above 255 with a message. LinuxHost has to find the sg node by the exact numbers. The JNI layer still has to turn away negative ints before the cast. A test should show that the real drive answers at target 4, lun 1. It should also show that 256/4/1, 0/260/1 and 0/4/257 each fail and write the exact stderr message.